Listing a folder currently costs one status call per entry. A case-insensitive name look-up that only needs entry names therefore gets slow in large folders. The look-up should avoid that per-entry cost, and ordinary listings should skip it for plain files, which have no need for it.

Today ReadFolder walks the folder with opendir and, for every entry but "." and "..", calls fstatat (following links) to get the kind and identity. ResolveNoCaseUnnoted only compares names when the exact component is missing, so those status calls are pure waste there. Even a normal listing only needs identity for folders. I'll add a names_only parameter, defaulting to false so existing callers keep compiling, and thread it through ReadListedFolder, whose later defaulted arguments force the look-up to pass {} and nullptr explicitly. With names_only, or when d_type says DT_REG, I set is_folder from d_type == DT_DIR and skip fstatat.

The edge case is a d_type of DT_UNKNOWN or DT_LNK. Without names_only those still take the status path, so links stay followed. With names_only, is_folder is only what d_type tells, and the header should say so. A test should pin down three things: name look-up still finds a differently-cased entry, a file entry keeps is_folder false, and a link to a folder still lists as a folder in the default mode.